Saving a 32-bit bitmap to a .bmp file first copies the whole picture into a temporary TBitmap and only then writes it out. The glyph stage saves thousands of pictures this way, so that copy costs time and memory for every file without adding anything. Saving a 32-bit picture as .bmp should write the file straight from the picture's own rows. The result must stay byte-for-byte the same file the copy would give, and keep the same rules for an existing name, an empty picture and I/O errors.

Today SaveGraphicFile always makes a TBitmap, calls Assign on it from the source, and hands it to SavePictureFile. That function returns early when the width is 0. It picks a name that never replaces an existing file by adding random letter suffixes, and for ".bmp" it calls TBitmap::SaveToFile. SaveToFile already avoids a whole-file copy. For 32 bits it gathers row pointers into the pixel array and writes them with few system calls, and for other depths it goes through a chunk buffer via BmpLayout::PutRow. The one copy left is the Assign into the temporary bitmap. For a TBitmap32 source whose rows are already 32-bit top-first pixels, that copy buys nothing.

I want the writing logic to work on raw pixels and not only on a TBitmap. I will turn the body of TBitmap::SaveToFile into a free function, SaveBitmapFile, taking the path, width, height, bpp and a const TColor32 pointer. SaveToFile then becomes a one-line forward with width_, height_, bpp_ and pixels_.data(). PutRow changes to take a pointer in place of the vector, and SaveToBytes passes pixels_.data(). A second writer just for TBitmap32 would duplicate the header, padding and error handling, and the two could drift apart. Sharing one function keeps the file identical by construction. The function is declared in the header next to TBitmap so the save code can reach it.

In SaveGraphicFile I will check whether the source is a TBitmap32 and the extension is ".bmp". If so, I pass b32->Bits() with bpp 32 and return without the temporary. The empty case has to match. SavePictureFile does nothing when the width is 0, so the direct path also writes nothing then. The naming rule must match too, so I will move the suffix loop into a helper, FreeFullPath, used by both paths. Errors still come from the same code, so a missing folder still raises the same I/O error. Other sources and other extensions take the old path unchanged. It still needs a check that Bits() returns rows top-first and contiguous as width times height, which the "top row first" contract of the new function depends on.

The test should save a TBitmap32 sample of an odd size, such as 45 by 31, through SaveGraphicFile. It should then Assign the same sample into a TBitmap and save that with SavePictureFile. The two files must compare equal byte for byte.